The heartbeat date test, and the test helpers around it, rely on POSIX-only calls: setenv/unsetenv, mkdtemp, gmtime_r and XDG_DATA_HOME. Because of this the test suite cannot build or run on Windows. The tests should pass on both POSIX and Windows, and they should still check that the heartbeat date is the UTC date even when the local zone is far ahead of UTC.

Right now the test saves TZ by hand with getenv. It then sets TZ to "<+14>-14" with setenv and calls tzset. After calling Today() it restores or unsets TZ and converts the before/after timestamps with gmtime_r. setenv, unsetenv and gmtime_r don't exist in the Windows runtime. The angle-bracket zone syntax also isn't something the Windows CRT understands. I plan to wrap the override in a block that owns a scoped environment-variable helper from the platform testing library, so TZ is restored on every exit path, including when an assertion fails early. I'll use "XYZ-14", which reads as fourteen hours ahead of UTC in both the POSIX and the Windows TZ format. After the block I call tzset again so the restored value takes effect.

For the UTC conversion, std::gmtime is portable and avoids having to pick between gmtime_r and gmtime_s. The test is single-threaded, so its shared static buffer is fine as long as I copy each result straight into a const std::tm. The test still needs to pin down that Today() returns a YYYY-MM-DD string that matches the UTC date at either the before or the after instant, which covers a call that crosses midnight. The related helpers (ScopedDataHome, ScopedAppSandbox, ScratchDir) are moving off XDG_DATA_HOME and mkdtemp as well. They will use a temporary-directory type and a test seam in AppDataDir, because on Windows the local app-data folder ignores the environment.